kv_readline blocks in its own loop until the line ends, so a program that already waits on its own event loop cannot use the editor without handing over control. The readline call should be drivable in steps by such a program, while kv_readline behaves as before. The existing key-command tests must keep checking that paste mode turns on and off as it does now.

Today a terminal call runs inside kv_readline. An RAII kv_call_ending object closes the call when it leaves scope: it clears the prompt and the active flag, turns bracketed paste off and restores the terminal. The per-call flags (active, prompt, paste_active, submit_requested, cancel_requested) sit in a substruct of the state named call. To let a program run begin, passes and finish on its own, the editor has to keep the call record between steps. A scope-bound ending cannot span those steps, so closing becomes an explicit kv_call_close, and paste_on moves into the record. A multi-byte character also can no longer be read in one blocking go, so kv_cmd_text and kv_cmd_search_text should take the first byte and expect the rest as it arrives.

With a kept record named for the call, a state member that is also called call would be confusing, so I am renaming it to flags. These key-command tests read paste_active through st()->call and must switch to st()->flags. They still pin down three things: paste start turns paste mode on, unlisted keys leave it at 0, and paste start during a search sets it while the search stays active.